Error and status messages from non-interface code, such as the `-x` proxy argument parser, the command-line tool, application start-up, information export and the explorer log, are fetched through a helper named for the shell. That name suggests these texts depend on the graphical front end, yet the same code runs in the command-line tool and the daemon. Separately, the end-of-work code keeps its own private one-argument helper for the same built-in strings. I want one shared, neutrally named way to get built-in texts, with or without arguments, used everywhere. The wording users see must not change.

Every failure in `parseProxyArgument` goes through the `fail` lambda, which prepends "-x: " to a text looked up with `shellText`. This covers the missing "://", an unknown scheme (which passes `schemeName`), a path after the host, blanks or control characters, empty or overlong login parts, a NUL in the login, a SOCKS4 password, bracket and IPv6 problems, an empty or out-of-range port, and a missing or invalid host name (which passes `host`). The lookups are just "give me built-in string N, filled with these arguments". Nothing about them depends on a shell. The same helper is used by the CLI's database listing, its browser-host setup, its IPC request path and `DaemonPrompts`, none of which have a shell at all.

The end-of-work code has its own file-local `builtinText(uint32_t id)`, which wraps `builtinString`. So the project already has two names for nearly the same job. That local one cannot take arguments, which is probably why other sites went to `shellText`. The cleaner fix is one shared `builtinText` that takes an id and an optional argument list, declared where all these callers can reach it. The private copy then goes away, because it would otherwise clash with or shadow the shared one.

I do not want to wrap the old helper under a second name, or to keep both names around. Doing either keeps the misleading name alive and leaves readers unsure which to call. I want every call site to say `builtinText`, and then I will check whether anything still needs `shellText`, for example code that really does translate shell text. If nothing does, it can be dropped. That still needs a look across the project.

The argument types need care. Here `schemeName` is a `std::string` but `host` is a `std::string_view`, and in the IPC request path `topic` is a `string_view` too. The shared helper's argument list has to accept both, just as the old one did. Otherwise these call sites stop compiling or copy awkwardly. In the host branch, both arms of the ternary (`kStrProxyNoHost` without arguments and `kStrProxyNotHostName` with `{host}`) must yield the same type. They do as long as both overloads return `std::string`. In the end-of-work `describe`, the call sites must now resolve to the shared function rather than the deleted local one.

This file only needs every lookup switched over. Control flow stays identical: the same checks in the same order, the "-x: " prefix, the port range of 1 to 65535, and the `std::from_chars` full-consumption test. The other call sites get the same treatment: information export, the Rename/Comment section mapping in `textDialogSection`, `Application::start`, and the explorer's listing and browse messages. `textDialogSection` compares a title against the looked-up text, so the shared helper must return exactly the string the dialogs were built with.

Tests should pin the user-visible text, since that is the promise. For `parseProxyArgument`, I would check a representative set of failures and confirm each one returns no entry and the expected "-x: …" message. That set is: no scheme, an unknown scheme with its name substituted, a trailing path versus a bare trailing slash, an empty user, a SOCKS4 URL with a password, an unclosed bracket, text after a bracket, an empty port, and ports 0 and 65536 being rejected while 1 and 65535 are accepted. For the CLI paths, a missing database file should still print "fetchora-cli: " followed by the same message with the file name filled in. The end-of-work `describe` strings should be unchanged.